The prepared 256-entry byte map and its preparation routine sit in the image-writing header, even though they only feed the processor-specific fast loops. Those loops are being gathered behind one kernels interface that picks the form for the processor, with a portable plain form that every faster form must match to the bit. The byte map should move there, so that the image library and the stretch share one definition of it.

Today this header defines TessByteMap and declares tessPrepareByteMap. TessByteMap holds the 256 entries, the largest entry, the top index from which every entry equals entries[255], and the count and start offsets of the 16-entry slices that have a non-zero entry below top. The struct exists so the 32-byte slice lookup can run per row without working out that layout again. That is kernel detail. Now that a kernels header owns the dispatch and the plain fallbacks, the type belongs there. I drop the struct and its prepare function from this header and include kernels/kernels.h. ByteChannelMaps and mapEveryChannel then take the kernels' ByteMap in its place. I don't keep a TessByteMap alias, so a single name stays in use. buildByteMap has to call prepareByteMap, and the remap test has to allocate ByteMap.

Other users of TessByteMap or tessPrepareByteMap probably remain, such as the row writer in the tessera sources. I still need to search for them. The point is that the layout of the map does not change, only its home. The existing remap test, which checks that byte rows write what sample rows write, should keep passing at every available kernel level. Ideally it runs under capKernelLevel across each level, including the plain level, and should cover maps whose top entries are all equal or whose slices are all zero.